The editor's loose state globals (selection flags, document size) are going away behind editor and document accessors. The test that a state-breaking handler aborts the program still breaks the state by writing those globals. It has to break it through a rule the editor still checks.

Right now the abort test's breakSelection lambda sets Selecting and Floating both true, which trips the "Selecting and Floating" rule. A separate case opens a 40 x 30 document, sets DocWidth to 7 and triggers x1. Once the state moves behind Editor() and Doc(), neither is possible. The flags can't both be written, and the document size can't go stale, so both the rule and the stale-size case lose their meaning. I am dropping the stale-size case rather than faking it.

The rule I can still break is the view origin. The rules test expects "the edit area begins outside the document at 40, 0", and it accepts any origin when no document is open. So breakSelection has to open a document first. It calls NewDocument("40", "30") and then Editor().SetViewOrigin(kEditArea, 40, 0). An origin of x 40 sits exactly one column past the right edge, since columns run from 0.

breakSelection is now captured with this. The remaining cases should still abort: a guarded handler, a handler that throws after breaking the state, and the mnLayerView menu command. I am also moving the ui/errors.h include into sorted order.